Several sources, including the header that declares the `TypeInfo` specialisations for the standard error types, don't match what the project's formatter produces. Formatting them consistently would keep format checks clean and stop later diffs filling with unrelated whitespace noise. Behaviour must not change.

Here the `TOVRI_STD_ERROR_TYPE_INFO` macro pads its line-continuation backslashes out to a column well past its longest line. The longest line is the one declaring `defaultInstance`. The formatter instead aligns escaped newlines one space after the longest line, so every line of the macro body shifts. I am leaving the content alone: the `name()` and `defaultInstance(const std::shared_ptr<const DataValue>&)` declarations and the list of error names expanded after the macro stay exactly as they are. Reflowing by hand would drift again, so I'll let the formatter do it and commit its output.

The one real risk in touching a macro is breaking a continuation. Each backslash must stay the last character on its line, with no trailing whitespace after it, and the final `};` line must stay unescaped. Other files get the same treatment: argument lists, lambdas and `static_assert` wrapping, and splitting `template <>` onto its own line. The check is that everything still compiles unchanged and that the format check reports nothing left to fix.